Hearing a recording today says nothing when samples are not numbers, infinite or absurdly large, and it says nothing clear when the sample rate is one the receiver cannot hear. Users should be told plainly, with the file named. Sound audio still decodes, and an unhearable rate fails at once with the reason.

HearingResult now carries only an end state and an error for failures, so hearing either finishes or fails. Nothing lets it report audio that was heard but flawed. In a float WAV, a NaN, an infinity or a value like 1e30 goes unremarked. A header may also claim a rate such as 16 Hz or 2147483647 Hz, and nothing refuses it up front. I am adding a separate notice string rather than reusing error, because the frames still decode and the result stays Complete. I am also declaring SampleNotice(receiver), which probably builds that text from counts the receiver keeps: non-finite samples heard as silence, and samples clipped at a bound.

HearRecording must check the rate before reading and fail with a message naming the file and saying the rate is too low or too high, without handing any lines out. The command-line caller has to flush output before complaining, then print the notice, then the error. Tests should check that the float file still gives the same frames with the exact notice wording, and that each odd rate is refused with no lines taken.